msEncrypt does nothing but report that it is unavailable. It should first do its real groundwork: check the input, pick the cryptographic provider and choose the content-encryption cipher and its object identifier, logging each step. That cipher choice should also be callable and testable on its own.

Today msEncrypt is a stub. It forwards straight to unavailable and never looks at the data, the recipients or the settings. I want it to reject empty or null data and null recipient entries. It should use the named provider with the settings' key container, or the default one when that fails, and then take the provider's first cipher through findFirstEncryptionAlg. It still ends with "CryptoAPI is not available on this platform." because the actual encryption stays out of reach.

I am splitting the OID choice into its own function, declared in this header, so a test can feed it a CryptoAlg directly without a provider. That means forward-declaring CryptoAlg and StringBuffer. The edge cases to cover are these. A null alg clears the oid and returns false with "No encryption algorithms available." An alg whose getOid fails logs "Unsupported encryption algorithm..." but still returns true. The header promises RC2-CBC in that case, so I need to check that getOid really leaves that OID behind. Tests should pin down both of these paths and the logged alg_name and alg_bits.